The SMTP session's reply timing can only be tuned through a single whole-reply base, while POP3 now measures how replies keep moving against a clock that tests can supply. SMTP should follow the same pacing model, so tests can drive the pace deterministically and both protocols behave alike.

Today SmtpSession offers set_reply_base, which forwards a millisecond base to its ReplyReader. That is the knob for a whole-reply bound. The reader is moving to a pace model instead, with a ReplyReader::Pace struct and a replaceable clock. Pop3Session already takes a Pace through its Limits and exposes set_clock, so the SMTP setter would be left pointing at a reader call that probably no longer fits. I am replacing set_reply_base with set_pace, which takes a Pace, and adding set_clock, which takes a function returning a ReplyReader::Clock time point. Both pass straight to reader_, the same way the POP3 session does. I am not inventing an SMTP-specific Limits struct, because SMTP has no other limits bundled with it here.

Any callers or tests that call set_reply_base need a look and have to move to set_pace. SMTP sending code may also need the wiring a clock option that POP3's opener got. Tests should pin down a few things with an injected clock. A reply that stalls past the pace fails. A slow reply that keeps moving still succeeds. The data-reply wait keeps working with set_data_reply_wait.